The code that pulls one face out of a TrueType collection and turns it into a standalone font file, which the PDF writer embeds, has no test. It is a private helper inside the fonts code and can only be reached through a system font that is really a .ttc file. Breakage in table copying, offsets or the checksum would go unnoticed. I want the extraction callable with collection bytes and covered by tests. Each face should come back with the same tables as the original font and a valid whole-file checksum. Out-of-range faces, truncated data and non-collection input should give an empty result.

Today the extraction is `extractFromCollection`, in the anonymous namespace of the fonts source. `GetFontData` reads the font file and checks for the "ttcf" tag. If the file is a collection, it calls the helper with `face.index & 0xFFFF`. The helper checks only that the data has at least 12 bytes, along with the face count and directory bounds. It then copies the face's tables after a new directory on 4-byte boundaries and writes the head checksum adjustment as `0xB1B0AFBA - sum`. The only way to test it is through `GetFontData` on a machine that has a collection font installed, which a test cannot count on.

I will make it public as `ExtractCollectionFace` and declare it in the header next to `GetFontData`. The comment will say that it takes .ttc bytes and returns empty when the collection is damaged or has no such face. The helpers `be32`, `put32` and `readFile` stay in the anonymous namespace, so the namespace closes before the function. Once the function is public, it can no longer rely on the caller having checked the tag. I will add the "ttcf" `memcmp` to its own first guard. Plain font data then gives an empty vector instead of being read as a collection header.

There is also a `put16(out, 0, be16(ttc, dir))` that runs after the checksum adjustment has been written. It writes the first two bytes of the output. If those bytes differed from what was summed, the whole-file checksum would no longer add up. If they match, the call does nothing. The directory header is probably copied from the face already, but I still need to confirm that in the copying code. Either way, the call should go, and `put16` goes with it because nothing else uses it. Whatever stands at offset 0 should be what gets summed.

The test needs a collection without depending on one being installed. I can build one from two single fonts that `LocateFont` finds, "Arial" and "Courier New". The header holds "ttcf", version 1.0, a count of 2 and two directory offsets. Each font is appended, and the offset field of every table record is moved by the position where that font lands. I will add `<fstream>`, `<iterator>` and `<map>` for reading the files and comparing the results.

The main check is that face 1 comes back with the same tables as the Courier New file, and face 0 the same as Arial. I will compare a map from tag to bytes, not the raw files. Padding and table order in the output may differ from the source. The head table's checksum adjustment, bytes 8 to 11, also legitimately changes, so I zero those bytes on both sides before comparing.

Separately, every big-endian word of the output should sum to `0xB1B0AFBA`. That pins down the adjustment and shows nothing writes to the output after it. For edge cases, index 2 and index -1 are out of range, and a collection cut to its first 400 bytes must fail the bounds checks. Bytes 400 lie inside the first font, so face 1's directory is cut off. Passing the plain Arial bytes with index 0 checks the new tag guard, and all of these should return empty vectors.